Beyond the property tables, segments of a gas line drop the owed acceleration entirely. That is meant to keep a density jump at a table's edge from being read as a pressure of its own, but it also discards real acceleration. Lines beyond the tables then report slightly wrong outlet pressures. Only a genuine jump should be excluded.

Today, whenever walk_->BeyondTables() is true, s.owedAcceleration is forced to zero, so every segment beyond the tables takes only its path's acceleration. The guard exists because a table's range can end, for example air at -150 degC at 1000 kPa, and the density jumps there. It is too broad, though: ordinary segments that never cross such a jump also lose the difference between their end state and their path. I want to keep the owed acceleration unless the miss, 1/density minus outletVolume, is large compared with the path's own change in specific volume. A fixed share of 0.5 seems a fair threshold, which means the segment loss has to carry pathVolumeChange, filled in by GasOutlet from path.SpecificVolumeChange.

Many expected numbers will move. In this fault test, the two -39.96 C rows go from 4320.3 to 4314.0 and 4313.9 kPa, and the settling-walk and census cases shift as well. Some walks become much longer, so their work bounds need raising. The LineReachesSound duty no longer has a line that reaches it, so it comes out.